Wizard pages that ask for a number or for ticks do not behave like the text page when driven from the keyboard. Digits typed as soon as a number page appears should land in its value. Space on a check-list page should tick the item under the focus, not skip the page. Enter should still move on, and a double click on an item should activate it without leaving the page. Separately, a long two-line heading must show in full on every kind of page, with every control whole at its minimum size. That includes pages built while the wizard runs because an answer changed.

The test fixture, ChainWizard, builds a chain of pages. It starts with a name text page, then a spin page for the count. Next come one check-list page per counted group, and it ends on a closing page with text and a spin. The current tests drive the pages through calls such as PressNext or through synthetic text events. What users hit is different. On a number or check-list page, the first keys do not reach the control. Space presses Next instead of ticking. A long heading or a squeezed spin control gets clipped. Synthetic events cannot show this, because the failure is about where real keyboard input goes once a page is shown, and about how the pages are laid out.

The cause probably lies in the page classes and the wizard's layout, not here. Focus likely stays on the wizard's default button when a non-text page appears, so Space and Enter both go to Next. Sizing is likely computed from the pages that exist at start, not from pages built later. Both still need a look in the page code. In this file, my job is to pin the wanted behaviour down with real input, using wxUIActionSimulator and waiting on the event loop.

To cover this, the fixture needs two knobs. One is a heading suffix added to every page's heading, so each page can carry a second, longer line. The other switches the closing page to a number-only spin page with a range of 0 to 9999. That lets a case press Enter on a check list and then type digits into a last page that holds only a spin control, so focus is checked on a page that is reached and not opened directly.

The key test runs a table of cases. Each one rebuilds the wizard with two items and a count of 1, presses Next a given number of times, and then waits for the page's control to take the focus. It then feeds the input and waits until the expected value lands. After that it records whether the page changed. A negative press count means the number-only last page is used. A button pressed from the keyboard clicks a moment later, so after each Enter the typing helper yields for up to 100 rounds of 10 ms until the page changes. Otherwise the next keys would go to the old page. The double-click case counts wxEVT_LISTBOX_DCLICK and must leave the wizard on the same page. Cases that move on expect a different page. Cases that don't move on expect the same one. If a control is missing, the wizard is cancelled so the driven loop cannot hang.

The layout test sets count to 0, so no check-list page exists at first. It then sets the count spin to 2 on the way, so two check-list pages and the closing page are built while the wizard runs. A helper checks each of the five pages. The page must lie inside the wizard's client area and be at least its sizer's CalcMin. Every shown child must lie inside the page at no less than its effective minimum size. The heading must be at least as wide as each of its lines and as tall as the number of lines times the character height.

The edge cases are these. A count of 0 ends the chain at the count page. A spin control squeezed below its minimum loses a button. Focus may arrive late, so focus is polled for up to 50 rounds before any key is sent. Each test also asserts that the watchdog did not fire. The production pages then need to set focus on show, keep Space in the check list, and size themselves after each rebuild until these pass.